On the invoice screen, keyboard users hit a Tab stop on the card list that shows nothing, since the list only scrolls its cards. Tabbing onto a card's menu button also leaves the card partly or fully off-screen, unlike the card's fields, which bring it into view. Tab should skip the list and go straight to the card controls, and whichever control takes the focus should scroll its card into view.

InvoiceLineCards is a scroll area of pooled InvoiceLineCard widgets, and it keeps the default focus policy, so Tab stops on it with no visible focus. Across the app this is being handled centrally: the app rules now set every QScrollArea to Qt::NoFocus on Polish, and the per-site setFocusPolicy calls are being dropped. I'm not certain InvoiceLineCards is a QScrollArea rather than a plain QAbstractScrollArea, so that rule may not reach it. I'll set NoFocus in its constructor myself. The arrow keys pressed on the card fields still scroll it.

In makeCard, the event filter that brings a card into view is installed only on the description, quantity and fee QLineEdits. The menu button is also a Tab stop, so a focus landing there never scrolls. I'll put the filter on menuButton too and make the loop over QWidget*. That needs casts, because the initializer list mixes the button and line-edit types. The filter probably reacts only to focus-in, but I should check that it doesn't cast the watched object to QLineEdit. A test should check that Tab never lands on the list itself. It should also check that tabbing to a menu button on an off-screen card scrolls that card into view.